The library's headers declare their public free functions and structs without any export annotation. On toolchains that hide symbols by default, or when the library is built as a Windows DLL, client code that calls things like lmx::convert, lmx::stringncompare, the XML output operators or the container helpers cannot link against the shared build. We want every function that callers use across the library boundary to be exported, so the project can be shipped and consumed as a shared library as well as a static one.

Today the string helpers in the lmx namespace are plain declarations: vtostring, convert, convert_whole, convert_to_narrow, convert_to_wide and stringncompare. They rely on the default visibility of the build. That works for a static library or a default-visibility ELF build. It fails for a DLL, where nothing is exported unless it is marked, and for a build compiled with hidden visibility. The same gap affects the XML character checks, the output operators and formatters, the colour quality-control entry points, the API detail helpers and the container functions.

I'll include kyr/export.hpp, which probably defines KYR_API as the export or import attribute, or as nothing for static builds. Then I'll prefix each non-inline declaration with KYR_API. For structs like QcResult the macro goes on the class itself. Inline functions and constexpr constants stay unmarked, since every caller compiles them from the header. A .def file or exporting all symbols globally would also work. A per-declaration macro, though, keeps the exported surface explicit and next to the documentation. I also need to check that the macro is placed where MSVC accepts it, before the return type, including on the operator<< overloads. The container header still uses #pragma once, so I'll move it to include guards to match the others.

The build has to define the macro's "building" switch when compiling the library. That needs a look in the build files and in export.hpp. A useful test links a small client against the shared build and calls convert, stringncompare and a formatter, so that a missing export shows up as a link error.